Short trailed objects are not located consistently. Today the fitted position of a short trail depends on where the object falls within its pixel, by a few hundredths of a pixel. On short bright trails, the object list's aperture variants of the same object can also land at different places along the trail. I want every aperture to report the same mid-exposure position, close to the true one, at any trail direction, width and sub-pixel placement. This should hold even when the object list's starting position is somewhat off. The tests should require this rather than tolerate the scatter.

The existing test helper, FittedPosition, builds a 40 by 40 run state and adds a single object line at one aperture. The object record starts at the true centre rounded to 0.01, with the angle fixed at -20.6 and sigma at 0.8493. RunMeasurementPasses runs on the state, and the helper reads back x from columns 53–61 and y from columns 62–70. Each ObjectCase carries its own tolerance. Cases on a pixel centre or edge get 0.006, and those in between get 0.036. The comment explains that looser figure. The flat-topped trail model, evaluated at pixel centres, does not match a trailed Gaussian, so the fit drifts with sub-pixel placement. That drift is the problem. The fix belongs in the fitting model, and I expect to make the model a segment blurred by the Gaussian. I still need to confirm how the fit code currently evaluates it before changing it.

The tests are weaker than they look in two ways. First, every object starts on its answer, so a fit that barely moves still passes. I will start the object list 0.6 pixels off in x and 0.4 off in y. That makes the fit travel to the object, which is closer to a real object list. Second, each aperture is measured in its own run, so interaction between lines of the same object in one pass never shows. Spotwell's first run measures all the object list's lines together. The helper should do the same and become FittedPositions. It takes a vector of apertures, pushes one line per aperture, sets nlines from the size of lines, and returns the positions in aperture order. It still checks for each line that column 53 holds a space, so a fit that moves away is flagged. Angle and sigma become defaulted parameters, so the existing test keeps its values while a new test can vary them.

With a model that matches, the per-case tolerance no longer earns its place. I will drop it from ObjectCase and hold all six cases, including the 3-pixel trail, to 0.012 in each axis. That is just above the 0.01 resolution of the record, and both apertures 2 and 4 are checked in the same run. The comment gets rewritten to say that the fit lands within 0.01 wherever the object sits in its pixel.

The aperture disagreement needs its own test, because it shows only on longer, bright trails. I will loop over lengths of 4 and 8, angles of -20.6 and 75, sigmas of 0.85 and 1.3, and two sub-pixel places, 20.3,19.7 and 20.45,19.15. The box follows the object list's rule: the trail plus twice the FWHM, so length plus 2·2.3548·sigma. Each case measures apertures 2, 4 and 6 together and requires every fitted point to lie within 0.015 of the truth by hypot distance. A radial bound suits this test because the failure it guards against is a split along the trail, whatever its direction. The steep 75-degree angle and the wider sigma guard against a fix that only works near the sample night's geometry.

The edge cases I care about are the last digit of the record and the box size. Positions are written to 0.01, so anything tighter than about 0.012 would test rounding, not the fit. Starting off-centre also risks the fit wandering out of the window. The column-53 check catches that and reports the line text.

Other work moves with this. The measurement tests gain a case for a line with no star mean width, which must fit its own width rather than take zero. Another case checks that stars are measured from their own width whatever the star match file gives. The setup range checks are also being reorganised. Those pieces should stay consistent with the fit changes, but this file only needs the helper and the two object tests.